Two pieces of code split a path into absolute components, and their results can drift apart. GuardedFolder::open does it one way. The output writer's GuardedFoldersBelow counts how many folders below a root should be guarded, and it uses its own copy. That copy quietly falls back to the relative path when the current folder cannot be found. Both should count components identically, and a failure to find the current folder should be reported, not hidden.

Today GuardedFolder::open makes the folder absolute itself. It prefixes getcwd for a relative or empty path and splits on '/', dropping empty parts and ".". If getcwd fails, it fails with "cannot find the current folder". The writer file keeps a separate AbsoluteParts that repeats the same split but ignores a getcwd failure. In that case it splits the unmodified relative path. GuardedFoldersBelow compares that result with the root's parts, so the guarded count could be computed from a different basis than the one open uses. It would also rest on two copies of the split that happen to agree, and nothing ties them together.

I'll move the split into one exported function, AbsolutePathParts, declared in the header next to GuardedFolder. It fills a vector and returns false when getcwd fails. open keeps its existing failure message and reads errno right after the call. GuardedFoldersBelow returns 0 when either call fails, which is the same outcome as a root that isn't a prefix. I'm not adding a separate relative fallback, because that is exactly how the two copies could disagree. ".." is kept as written, and the header says so, since open treats it as an ordinary component. The header needs <vector>. The helper clears the output vector first so callers can reuse it.

A test should pin down that a relative root and an absolute output path under the current folder give the same count as their absolute forms. It should also cover "." and doubled slashes. Separately, the deploy test fixtures now share a helper, WriteVmTreeAndSettings, that writes the VM tree's partition template and the IDE settings.